Several test files carry lines far longer than the project's column limit, and their include blocks are out of order, so an automatic formatting check flags them and they are awkward to read and review. Bring these tests into the project's formatting style without changing any test behaviour.

In this test the last assertions run well past the column limit. One is the one-line for loop that checks every third-second wake-up of `c` against `t0 + 3*(k+1)` seconds. The other is the `EXPECT_EQ` on `vc.deadlines()` with its three expected timestamps (61, 61 and 63 seconds after `t0`). The neighbouring test files have the same kind of overlong lines: fixture helpers, gtest assertions with long expected strings, and multi-line macros whose continuation backslashes are padded too wide. Some also have includes out of alphabetical order, with `<unistd.h>` sitting after the standard headers.

I plan to just rewrap these lines the way the formatter would. I will put the loop body on its own indented line and break the brace-initialised vector after the second element, keeping the continuation aligned under the opening brace. I will not rename anything, restructure the loops or change the values. Each expected timestamp and every string literal has to stay exactly as it is. Success means the tests compile and still pass unchanged, and the formatter check comes back clean.